A BLAST XML input that holds a byte sequence libxml2 cannot decode is sometimes accepted. An example is a UTF-16 file with an unpaired surrogate partway through, where parsing stops at the bad unit. The tool then reports only the iterations before that point, as if the file were complete. Such input should be rejected with "failed to parse XML", so that users never get a silently truncated report.

Today parseDocument feeds the whole input to the push parser, finishes with a final xmlParseChunk call, and trusts parser->wellFormed. If that flag is still set, it takes parser->myDoc as the document. The trouble is that when libxml2 hits a unit it cannot decode, it halts the parser without clearing wellFormed. The tree built up to that point is kept, so the later extraction sees a valid but short document. The sign that parsing was cut short is parser->disableSAX. After the wellFormed check I will also reject the document when disableSAX is set. If errNo is XML_ERR_NO_MEMORY I throw std::bad_alloc, so an allocation failure is not reported as bad input. Otherwise I throw the same FormatException with "failed to parse XML". I prefer this to scanning the bytes myself, because libxml2 picks the encoding and already knows where decoding failed.

The tests need a UTF-16LE helper that adds a BOM and widens ASCII. A control case checks that four good iterations in UTF-16 all read back, so the encoding path itself works. The real case replaces an "@" between the third and fourth iteration with a lone high surrogate, 0xD800, and expects "failed to parse XML" instead of three iterations. I also add a failure case where the bytes look like UCS-4 but do not decode.